Raising one of the module's Python exception types from C++ today takes three repeated steps: look up the class, bail out if it is null, then raise with the message. That sequence is copied across many binding files, and several of them keep their own private helper for it. Raising an exception by its kind should take one shared call. Behaviour must stay the same, including the null-class failure path.

In this file, an anonymous-namespace `raise_kind` takes an `ExceptionKind` and a message. It fetches the class with `exception_class(kind)`, throws `PythonError{}` when that comes back null, and otherwise calls `raise(cls, message)`. `raise_core_error` uses it for MaxDepthExceeded, DuplicateKey and the Parse fallthrough. At least two other files have an identical private `raise_kind`. Several more write the same three lines out inline for Type, Edit, Parse and Serialize.

I'll add one `[[noreturn]] raise(ExceptionKind, std::string_view)` overload next to `exception_class` in its header and source. I'm reusing the `raise` name instead of keeping `raise_kind`, so a call reads the same whether it passes a class or a kind. Then I delete every local copy and collapse the inline sequences. In this file the anonymous namespace ends up empty, which is harmless. I pass `std::string_view` so the translated `std::string` temporaries still bind. I need to confirm the class-taking `raise` accepts a string_view. I also need to check that calling `raise` with an `ExceptionKind` can never select the `PyObject*` overload. Tests should check that each error path still raises the same exception class with the same translated message.